Running clang-format over the project reflows hand-aligned tables: the ORBITON_RULE_FIELDS macro list, the channel enum, the tab order list, the layout expectations and some split string literals in tests. These should keep their deliberate layout so formatting passes stay clean and readable.

The ORBITON_RULE_FIELDS X-macro lists the edit fields that have a change handler and an exit handler. It is laid out by hand: up to eight X() entries per row, each row but the last ending in a backslash continuation. A clang-format pass would probably repack these invocations into its own column limit and move the backslashes. That makes the grouping harder to scan and causes churn in the diff every time the formatter runs. The same problem probably hits the other hand-aligned tables in the project, such as the Channel enum, the tabOrder array and the design-position pairs in the layout test.

I'll wrap the macro in clang-format off and on comments, placed on their own lines outside the continuation so they don't become part of the macro body. I prefer that to rewriting the list, and to loosening the style for the whole file. The macro's expansion stays exactly the same, so the handlers it generates don't change. No behaviour test is needed. The check is that the code still builds and that a clang-format run now leaves this block alone.